Saving a K8s log tab to disk only works if that tab is still the one shown when the file dialog returns. The dialog is polled by the tab itself, so if the user switches tabs, the save is delayed, and it is probably lost if the tab is closed. The save should start as soon as a path is chosen, whichever tab is shown, and keep the lines even if the tab has closed.

Right now the LogView header keeps the open dialog in a `save_dialog` member. `poll_save_dialog` checks it each frame and calls `SaveLogDataView::start` once a path is chosen. That only runs while the view is drawn, so the dialog's answer sits unread while another tab is shown. I will move ownership of open dialogs into a per-frame registry on the context (`ctx.saves`), keyed by view number. It takes a reference to the tab's `stream->logs` when the dialog opens, so the save gets its lines even if the tab closes. The toolbar guards with `has(view_number)` so one tab never opens two dialogs. A tab without a stream passes null and writes an empty file. Both the member and the poll method go away, and so does the forward declaration of `platform::FileDialog` in this header.

In the same header, `ColumnConfigChanged` gains the worker's set of facet columns, so the facet view knows which keys count. `keyboard_navigation` takes `AppCtx` so it can read key presses from the context. The tests need a dialog that is already answered. They should pin down three things: a save starts on the frame the dialog returns while the tab is hidden, a save still starts after the tab is closed, and a cancelled dialog starts no save.